Benchmark phases skew each other: a phase that leaves written data unflushed lets the next phase that flushes pay for that write-back, so one phase looks slow because of another. Each timed phase should start from a disk where everything written so far is already stored. Only then can the timings be compared fairly, and this is wanted on Windows as well as elsewhere.

Right now Seconds just reads the steady clock, runs the work and reads the clock again. Nothing pushes earlier writes out first. Any dirty page cache left by the previous phase is still pending when the next phase starts, and if that phase flushes, it absorbs the cost. A floor that flushes nothing therefore makes whatever runs after it look worse. The fix is to settle the disk inside Seconds, before the start time is taken, so every caller gets it and the settling itself is never counted.

On POSIX, ::sync() does this. Windows has no system-wide equivalent I can call here, so I walk the folders the benchmark writes to, ".", "src", "copies" and "out", and FlushFileBuffers each regular file. I open each file with sharing allowed and skip any I cannot open. A folder that does not exist just yields an error_code, which I ignore. Because of this, the filesystem include has to move out of the non-Windows branch. A useful test is that a phase timed after a non-flushing phase no longer grows because of it.